Two refusals in the books core come back to the user only in English, with the wording fixed in the C++ source. These are the closed-period lock, when a document is dated on or before the lock date, and the overdraw check, when a payment is larger than the account balance. The rest of the app is moving to translated messages. These two should appear in the user's language and still name the date, the amounts, the currency and the account.

Today assert_period_open throws an HttpError(422) whose sentence is built inline around lock_day and tells the user that an admin can move the lock date in Settings → Company. ensure_can_pay throws an HttpError(400) that joins the formatted amount, the primary currency, the account label and its balance into one English string. Neither message can be translated. The i18n layer already provides refusal(status, key, params), as the account and payment code shows, so I want these checks to use it too. I keep the same status codes: 422 for the lock and 400 for the overdraw. The keys will be err.books_locked, with a date parameter, and err.overdraw, with amount, ccy, account and balance parameters.

I still format the money with format_money and the date with date_key before passing them in, so any number formatting stays where it was. The catalogue needs entries for both keys in every language, and the old English text should probably become the English entry. This file also needs to include i18n/i18n.h. A test should check the statuses, confirm that the rendered message contains the lock day and the two formatted amounts with the currency, and confirm that a missing catalogue key shows up.